When a second copy of the program starts with a playlist to open, it can only ask the running copy to come to the front. The playlist is lost. A user who double-clicks a playlist file while the program is already open sees the window come forward, but the list does not play. The running copy should receive the playlist and play it.

Any absolute path must arrive exactly as given. That includes paths with blanks, percent signs, line feeds and bytes that are not UTF-8.

Today InstanceChannel knows one request, the literal line "foreground\n". The listening side reads lines with a 64-byte cap and emits foregroundRequested only on an exact match. It aborts the socket once more than 64 bytes sit unread. The sending side, requestForeground, holds the retry-until-deadline connect loop and writes that fixed string. To hand over a playlist, I need a second request type that carries a payload, and the running copy needs a signal carrying the path.

The framing stays line-based, so the path must not break the line. A file path can contain '\n', '%' and arbitrary bytes. I'll convert the path with QFile::encodeName, percent-encode it, and send "play " plus that text plus '\n'. The receiver reverses this with fromPercentEncoding and decodeName. That round-trips non-UTF-8 names through the local 8-bit encoding instead of forcing UTF-8. The 64-byte limit must grow. A PATH_MAX path where every byte is encoded takes three times that, plus room for the prefix, so readLine and the abort threshold both use this larger bound. I'll accept the request only when the line starts with the prefix, really ends in '\n', so a cut-off read is dropped, and decodes to a path starting with '/'. Other lines stay ignored.

Rather than copy the connect loop, I'll move it into a private send taking the request bytes. requestForeground and the new requestPlay then both call it. The header gains playRequested and requestPlay. TXJustOne should connect the signal, bring the window forward and re-emit it. A second copy with a playlist sends play instead of foreground. The test should send a plain path and one with blanks, '%', a line feed and a 0xFF byte, in order. It should check that both arrive unchanged and that no foreground signal fires.